The DPI panel is filled piece by piece, and the second sensor page copies that fill along with its own rule for the indicator mode. Whole images, late-built pages and mouse changes the device refused can leave values, colours, count or selection out of step. Both pages should always show the image's levels and indicator mode the same way.

Today ShowDpiLevels clears the count box, blocks the slider signals, and sets the count and current level. It clamps DPIMaxGrade to kMaxLevels and then runs FillLevelColors, FillLevelValues and PlaceCurrentLevel. At the end it sets the slider block to false instead of restoring what it was. FillDpi on the other page repeats this with its own LevelColorHex. FillEffect there passes any DpiLedMode byte straight to SetMode. I will move the level values, colours, count and selection into the panel's levels model and have both pages call its ShowImage. That leaves the header with OfferedLevels (the clamped offer), ShowCountItems and ApplyDpiRanges.

ShowCountItems refills the count box only when the offer changed, and it blocks count signals while it inserts. On the sensor page the slider and count blocks go back to their earlier state, not to false. The header gets DpiLedModeShown so both pages share one rule: off when the indicator is off, otherwise steady or breathing. Any other mode byte returns -1 and leaves the shown mode alone. FillFromImage should also stop clearing the count box itself. A test should fill the panel with distinct values, a count of 5, current level 4 and swapped records. It should check that every button, marker, spin box, slider, handle and count index matches the model, including after a click that was refused.